After an incompatible version check, the wideband link stays in the handshake, so each repeated check reply brings up the warning again. The start reply is also detected unreliably: a stale frame that contains "> " counts as the reply, and a frame split across deliveries causes confusion. I want one warning per connect, and the start reply recognised only outside frames.

Today an incompatible check reply leaves ReadMode2 at 2. Any further "> 03E0 ERR" goes through the same step and raises the warning again. In mode 4, any delivery that contains "> " counts as the start reply, even when those bytes sit inside a measurement frame. carry_ keeps only the last byte of the previous delivery, so a frame cut at the end of a delivery cannot be followed. I will set ReadMode2 to 0 on incompatibility. The link then ignores replies until the next connect, which is better than adding a separate guard flag.

For mode 4, the wideband code gains a marker search that steps over whole 0x5A 0xA5 frames. It hands back as carry_ either a cut frame or a tail short enough that it might still start a marker or a frame. NoReply also joins the states that retry.

The header comments for Incompatible and carry_ need updating to match. Tests should check that repeated ERR replies give exactly one Warning with ReadMode2 at 0. They should also check that a split stale frame holding "> " is skipped, while the reply right after it is taken, including when its marker is split across deliveries.